Two test files each define their own Window helper that builds a TForm1, shows it, activates it and waits until it is active. The setup is copied between them. It should live in one shared place so both suites bring up the form the same way and later fixes only need making once.

Right now each test's Window class owns a TForm1 member named form. In its constructor it calls show() and activateWindow(), then runs QVERIFY(QTest::qWaitForWindowActive(&form)). The two copies are the same, so any change to how the form is brought up, such as a longer wait or more focus handling, would have to be made twice. I'll move the member and the constructor into a small base class in a new header, shownform.h. Both Window classes will derive from it publicly. That way they keep their helpers, like ui(), member(), colours(), the mouse-move code and panel(), and still reach form directly. I'm choosing a base class over a free helper function because the helpers all refer to form by name. Inheritance keeps those bodies as they are.

The base member has to stay named form and be reachable from derived classes, so protected or public. One catch is QVERIFY inside a constructor. It expands to a bare return on failure, which is fine in a void constructor, so the behaviour stays the same. The header needs the QtTest include and the full definition of TForm1. I also need to check that both test targets can find the new header. No new test is needed. The existing suites passing still proves the form shows up and becomes active.